While a workspace is being saved, the "please wait" progress dialog does not reliably report which well dataset is being processed. The counter should show the current dataset number, never 0 (a count of zero should read as the first dataset), and the dialog's captions should read "Please Wait............." and "Processing Well Dataset # ". This gives users accurate progress feedback during long saves.

The main window exposes a counter update, probably UpdateCounter, that the save loop calls with a 64-bit count. It should drive the PleaseWait window that is fetched through Windows::ref. I still need to check how that path works today: whether it touches the dialog's SetNum label at all, and where the LabelDec1 and LabelDec2 captions are set. The behaviour I want is a clamp, not an offset. Inputs of 0 and 1 both show "1", and 12 shows "12". Adding one would turn 1 into "2", so the fix is to take the larger of n and 1 before formatting. I will keep the text as a plain decimal so larger counts need no special handling.

I will pin this down in the existing PlotBuilding fixture because it already builds mw. The test steps through 0, 1 and 12 and compares the label text after each call, which covers the zero edge, the first real value and a multi-digit value. It then checks both caption strings exactly, trailing dots and the trailing space after "#" included, so the dialog's wording cannot drift. The test needs QLabel and <utility> for the pair list, plus the PleaseWait and Windows headers.